Cluster events from components that use the newer events API, such as the kubelet, show up with no time and a count of 1. When read through the core API, these events have no lastTimestamp and no count. As a result they drop to the bottom of the newest-first list, and repeated warnings look like one-offs. Such events should keep their real last-seen time and repeat count.

Right now build_event_infos takes the count from event.count, falling back to 1, and sets last_timestamp only when event.last_timestamp is present. Events written through events.k8s.io leave both of those fields null. Instead they put the time in eventTime and, for recurring events, a count and lastObservedTime in series. So the record gets no time, it lands among the untimed events after the stable sort, and its count is lost. The fix has two parts. First, the Event record has to read eventTime and series, which is an EventSeries holding an optional count and lastObservedTime. Second, two small helpers choose the value. For time, the order is lastTimestamp, then series.lastObservedTime, then eventTime, and none if all are missing. For count, the order is count, then series.count, then 1.

The classic fields win whenever they are set. I prefer that over always reading series first, because an event that carries both should keep what the core API reports for it. An event seen only once has no series, so eventTime supplies its time. A test should pin down several cases. A classic event that also has a series keeps its own count and timestamp. A "once" event gets eventTime, including fractional seconds. A "repeated" event takes its count and time from the series and sorts newest. A timeless event stays at count 1 with no time.